The Change Class window still builds its controls by hand through the social-window helper set: it sets the object name, caption and fixed size one call at a time, creates the class combo box with raw new/setObjectName/setGeometry, and styles everything through the old social dressing calls. Other small social windows (rename equipment, player trade, fix item) are moving to the shared platform control builders with separate look-dressing. This window should follow them so it is built and styled the same way. Its layout, captions, fonts, word wrap and button behaviour must stay the same.

Today frmChangeClass pulls in the social controls header and works under `using namespace social`. It calls setObjectName, setCaption and setFixedSize(320, 148) itself, then dressWindow. The labels come from the social `label` helper with plain pixel rectangles. The title label is centred horizontally and gets the Title bitmap font. cmbClass is made with `new platform::ComboBox`, and its name and geometry are set by hand. The word-wrapped note label follows, then two `command` buttons, Ok and Cancel, whose onClick handlers point at cmdOk_Click and cmdCancel_Click. This works, but it is a different construction style from the one the sibling windows (frmRenameEquip, frmPlayerTrade, frmFixItem) are adopting. Keeping one window on the old helpers would keep the social controls header alive only for it.

I'll switch to platform::build for creation and the looks helpers for appearance. build::window takes the object name, caption and size in twips, so I convert 320 and 148 with platform::toTwips. looks::dressDarkWindow replaces dressWindow. Each label goes through build::label with RectTw::fromPixels, using the same pixel numbers so nothing moves, and is wrapped in dressCaption. The combo becomes build::dropDown. The buttons become build::clickLabel, centred and wrapped in dressCommandPlate. I could have kept the social helpers and only swapped the combo creation, but that would leave two styles mixed inside one constructor. That goes against the direction the other windows are taking.

There are a few details to get right. The old title used only Qt::AlignHCenter. I'm passing AlignHCenter | AlignVCenter, matching how the other windows are being done, so the text may sit slightly differently inside its 18px height. That needs checking by eye. The old `command` helper's default alignment is something I should confirm. I'm asking explicitly for Qt::AlignCenter on the click labels. The returned objects must still expose onClick, because the handler wiring stays as it is. Both the font on lblTitle and setWordWrap on lblNote still run after dressCaption, so dressCaption must not override them afterwards. Its behaviour still needs a look. The includes change too: SocialControls.h goes out, WindowLooks.h and ControlBuilders.h come in. Once every user is converted, SocialControls.h itself can probably be retired.

A test, or a quick inspection, should check the following:
- The window's object name, caption and 320×148 fixed size.
- The child object names and the pixel geometry of each control after the twips round-trip.
- That the title uses the Title font.
- That the note wraps.
- That clicking Ok and Cancel still reaches the existing handlers.